The "save changes?" question is too vague. It also comes up for packs that are only present and unchanged, and it never says which pack it is asking about. It should appear only when a pack has actually changed, the "*" in the title. It should name that pack by its folder, so users know what they are being asked to save.

Right now QuerySaveChanges just shows QueryForm modally and maps the result to an answer. The form gets no context, so the user can't tell which pack is at stake. That is worst in both-packs mode, where either pack could be the one. The decoder's QuerySaveImpl is also moving from "present" to Modified, so the question now comes up only for a changed pack. That makes it worth naming that pack. Before ShowModal, I give the form a pack name through SetPackName, using the dirName of the folder.

Choosing the folder: if BothMode holds and both paths are assigned, I use BothPath, the base folder of both packs. Otherwise I pick the current pack if it is Modified, or if the mode is not BothMode; else I pick the other pack. If both packs are modified and there is no shared folder, or the chosen pack is not in SourcedPacks, I pass an empty name, and the form asks without one. The existing test that cancels the question has to change the pack first, by selecting a grid item and clicking a button, or the question no longer appears.